The table-file reader in ff::ff2 carries its own Windows-1252 and UTF-8 encoding helpers. These duplicate the shared text helpers that the settings code already uses. Keep one implementation of single-byte decoding and code-point encoding, so the two cannot drift apart. The table reader should decode exactly as before, including the five undefined bytes and out-of-range code points.

Today this header declares appendUtf8 and windows1252ToUtf8 alongside the UTF-16LE decoder. windows1252ToUtf8 maps the five undefined bytes (81, 8D, 8F, 90, 9D) to control characters of the same number. appendUtf8 turns surrogates and values past U+10FFFF into U+FFFD. The shared Cp1252ToUtf8 and AppendUtf8, which move out of settings into text/, cover the same ground. So I am dropping both declarations here and pointing the header comment at Cp1252ToUtf8 in text/Cp1252.h. I keep only the wide decoder, because the shared helpers have no UTF-16 counterpart.

The shared AppendUtf8 does not clamp surrogates or values past U+10FFFF yet, so I am adding that clamp there. Without it, switching callers would quietly change output for bad UTF-16 pairs. The Cp1252 tests should pin down that the undefined bytes become U+0081 and the rest, and that a NUL byte survives. Every caller of the old names and every settings/ include path still needs updating, including the definitions in this module's source file.